The batch run of a structure has its own copies of work the interactive program already does. It catches structure-loading errors itself, and it writes the reflection report and the 3D file through separate calls with hand-picked arguments. Because of this, batch and interactive runs can drift apart in what they write and in the error messages they give. Batch mode should load the cell file and write these two exports exactly as the interactive program does. Failures should still stop the run with a clear message.

In RunStructure the cell file is read with LoadStructure inside a try block that catches StructureError and turns it into "cellFileName: what()". That is the only reason this file includes the structure error header. The interactive TryLoadCellFile does the same catch, but it then installs the structure and ignores a failing report. I can't call it from batch for two reasons. First, batch ends the "structure" timing phase between loading and installing. Second, batch does treat a failure from InstallStructure as fatal. So I split the catch out into a load-only function that fills a LoadedStructure and returns an Outcome. TryLoadCellFile then calls it, and RunStructure uses it before its own EndPhase and InstallStructure. The error text stays "cellFileName: " plus the loader's message, and the header include can go.

The two exports currently call AppendReflectionReport with the method, wavelength and intensity settings, and Write3dFile with the cell file name and structure. WritePatternExport with ReflectionReport and ThreeDFile is probably the same path the menus use, so batch output then matches by construction. It returns a PatternReport rather than an Outcome, so on failure I return failures.front(). I need to check that ok() being false always means there is at least one failure. The "Writing …" steps and the EndPhase labels stay as they are. The default hooks should do nothing in batch, but that is still worth a look.

Tests should cover three things. An unreadable cell file should fail the run with the prefixed message. A successful run should produce both the report at Crystal.ReportPath and the 3D file at ThreeDFilePath. A write failure should surface the export's own message.